Reading the installed-state file can abort the whole program when that file is enormous: the read or the parse runs out of memory and throws. An oversized or corrupt state file should count as "no installed state", just like any other unreadable one, and should not crash.

Today read_installed calls platform::read_file on installed_json_path(dir) and returns std::nullopt if that yields nothing, otherwise it hands the bytes to parse_installed. Either step allocates in proportion to the file size. Reading the whole file into memory can throw std::bad_alloc, and so can building the parsed record. Nothing catches it, so a huge state file ends the program. Other failures already come back as std::nullopt.

The smallest fix that keeps callers unchanged is a function-try-block on read_installed that catches std::bad_alloc and returns std::nullopt. I'd rather not add a size cap inside read_file. That would mean choosing a limit and would change behaviour for every caller of that helper. I catch only bad_alloc so that real logic errors still surface. The file needs <new>. Callers that treat nullopt as "fresh install" probably need no change, but I should check. A test could inject an allocation failure or fake an oversized read and check that the result is nullopt and nothing is thrown.